The database connection has no transaction support that callers can nest or use safely. Today the only transaction helper opens and closes a plain top-level SQLite transaction. A second one started while the first is still open fails. Code such as the operation card needs several writes to land together or not at all. When an exception stops such work partway, the datasets on screen keep showing rows that were never stored. Callers need nestable begin, commit and rollback on the database, with the current transaction state queryable. They also need a scoped guard that rolls back on early exit and brings the named datasets back to the stored rows.

At present the only transaction path is the small helper that releases statements and runs BEGIN IMMEDIATE, then COMMIT or ROLLBACK. SQLite refuses BEGIN inside a running transaction, so a posting step that uses the helper cannot be called from code that already holds one. Nothing on the connection tracks whether a transaction is open either. I want to put the transaction on TDatabase itself as savepoints: StartTransaction issues SAVEPOINT zbN and raises a depth counter, and Commit releases the innermost level. Rollback does ROLLBACK TO followed by RELEASE on that level. The same calls then work at any nesting. The outermost RELEASE acts as the real commit, and InTransaction just reports depth above zero.

I also need to cover some edge cases. Commit or Rollback with depth zero should throw an EDatabaseError rather than send SQLite a savepoint name it does not know. Rollback must call ReleaseStatements first, because a rollback with running statements fails. When RELEASE fails, for example on a full disk at the outermost commit, I lower the depth anyway and try a rollback-and-release. SQLite may already have ended the whole transaction, so a failure in that cleanup is swallowed and the original error is rethrown. Closing the connection in SetConnected resets depth to zero, so a stale count cannot outlive the handle.

The existing helper then becomes a thin user of these calls. Its constructor starts a transaction and its destructor rolls back, and Commit clears the open flag before committing, because a failed commit has already rolled back. Alongside it I add TTransactionScope for UI code. It takes the datasets to refresh, and its destructor rolls back when Commit was not called, swallowing errors since it probably runs during unwinding. After a rollback, or a failed commit, every named active dataset in edit or insert state is cancelled and all of them are refreshed, so the grids show stored rows again. This needs DataSet.h included here.

Refresh may now land on an empty range, for example after a rolled-back insert or after deleting every row. So I want a test that deletes all rows of a range, then checks that Refresh does not throw, that the table is empty and that RecordCount is zero. Tests should also cover an inner rollback that leaves the outer transaction's writes in place, and Commit with no transaction throwing.